A document can be exported today only as a JPEG, a high-resolution image or text. There is no way to write the fractal in an interchange format that other IFS and flame tools read. Users want to export the current document as an IFS file or as a flam3 flame from the File menu, so their work can move into those programs.

Today MyDocument exposes exportQuickly, exportHighResolution and exportText as slots, and the menu builder wires each one to an item in the File menu. Nothing hands the model's fractal to a format writer. There will be an interchange module that has an exportWithDialog entry point taking a format. The header only needs to forward-declare interchange::Format as an enum class inside a nested namespace. That keeps the interchange header out of every file that includes this one. Both new menu items need slots, so I add exportIfs and exportFlame. They forward to one private exportAs(Format) instead of repeating the dialog call.

exportAs should suggest a filename and folder the way a save would: the complete base name of displayName() plus the format's extension, starting in proposedSavePath(). An untitled document and a name with several dots are edge cases. completeBaseName drops only the last suffix, which is worth checking. A test should confirm that each slot passes the right Format, and that the suggested name and folder match what a save would propose.